A Gradient Color's gradients ("Ambient 1" through "Shadow 2") can only be edited through the gradient objects themselves. The named-settings interface used by scene files and scripts reaches the slots' sources, but it has no way to read or write a gradient's flags. I want each gradient exposed by its name as a text setting that holds its flags, written like "0: 1 1 0.8 core; 1: 0.3 0 0 rim". Reading a gradient and writing the text back must reproduce it exactly. Bad input must be refused with an error that names the gradient, and the gradient must be left as it was.

Right now GradientColor hands ListProperties, SetProperty and GetProperty to TablePlugIn. That covers the slots' sources but none of the gradients. The gradients live in the node children, reached through GetGradient(id), which gives nodes_[id / 2]->Get(id % 2) or null. Their display names already sit in kNodeChildren[k / 2][k % 2].name. The text form and its parser, FormatGradientFlags and ParseGradientFlags, are being added next to SetGradientFlags. So this class only has to map a name to a gradient index and pass the calls through.

I'll add a small GradientNamed lookup that returns the index, or -1 for anything else, so unknown names still fall through to TablePlugIn. Keying on the kNodeChildren names, rather than on new strings, keeps the property names the same as the labels users already see. ListProperties adds one String entry per gradient after the base list. SetProperty first checks that the value is a string, then parses, and only then resolves the gradient. This means a parse failure never touches the flags. ParseGradientFlags leaves its output unchanged on error, and SetGradientFlags replaces all flags in one step. Every error gets the gradient's name in front. A missing node or gradient gives its own error on set, and nullopt on get.

The test should set "Diffuse 2" from text that has loose spacing, an empty item (";;") and a name with spaces. It should then check the flag count, one parsed flag, and the trailing name. Next it should copy the formatted text into "Shadow 1" and check that it formats the same. Finally it should try malformed input: a missing colour, a position of 1.5, a missing colon, nan, and a non-numeric position. Each must fail with the name in the error and leave the value unchanged.